The directory-observer tests can only find out whether the restart thread or the event listener has reached a given point by sleeping for a fixed quiet period and hoping. That is slow and flaky, and it cannot drive a precise interleaving, such as a read completing in the middle of a detach. When a detach hangs, the test blocks forever and never reports anything. The tests need to synchronise on what the observer actually does, and a hang has to end the run with a clear failure.

Today the shared test helpers have event recording, Touch and a QUIET_TIME constant that tests sleep on. The observer now has a probe hook, ObserverProbe, with points such as PACKET_TAKEN, PACKET_DONE, STATE_SEEN and STATE_STORED. Tests can hold a thread at an exact step, which removes the guesswork of sleeping. For that I need a few small helpers here. Signal is a one-shot flag that any number of threads can wait on, with a timeout that defaults to EVENT_TIMEOUT. ProbeScope installs a probe function and clears it again on destruction, so a probe never outlives its test. ThreadName uses pthread_getname_np so a probe can tell the "EventListener" thread from the restart thread. ExpectReturns runs a call on its own thread through std::async.

The hang case is the tricky one. If the call does not return within EVENT_TIMEOUT, I cannot cancel it, and letting the future's destructor join would hang the whole test binary. So I record the failure with ADD_FAILURE, flush stdio so the message actually appears, and leave with std::_Exit(1). The tests that use these helpers, the detach-during-completion case and the mount reopen-attempt count, rely on them. QUIET_TIME is dropped from the header, and its remaining users sleep 300ms inline.